When a 4:2:0 picture starts on the second pixel of a chroma pair, across or down, converting it to XRGB pairs pixels with the wrong chroma samples. The colours then sit half a chroma sample off. Each pixel should take the chroma sample that actually covers it, so the output matches a reference decode.

Today ConvertYuv420ToXrgb takes the luma and chroma planes, one chroma stride, and the size. It can only assume that the picture's first pixel begins a chroma pair, so pixel (x, row) reads chroma (x / 2, row / 2). A picture cropped out of a larger coded frame at an odd offset does not fit that assumption. Moving the chroma pointer by a whole sample cannot fix it either: with an odd start, pixel 0 stands alone on its chroma sample and pixels 1 and 2 share the next one, so the pair boundaries themselves move. I will add two phase arguments, chromaX and chromaY, each 0 or 1. Pixel (x, row) then takes chroma ((x + chromaX) / 2, (row + chromaY) / 2). Both 0 gives the current behaviour.

The decoder's call probably has to pass the parity of the picture offset, and every caller needs a look. There is an edge case with an odd width and a phase of 1: the last pixel reaches chroma index width / 2, and the chroma plane has to cover it. A test should compare each decoded frame against a reference, including a clip with an odd picture offset if one can be had, and a picture of the wrong size should count as a mismatch.